Some lines in this file do not match the project's formatter style. One date-formatting line runs past the column limit, and the `kept` string table's columns are aligned unevenly. Bring both into line with the formatter so a formatting check passes cleanly and real edits stand out in reviews.

In CorinsValue, an eight-digit numeric text is turned into a yyyy-MM-dd string. The `formatted` initializer sits on a single line that goes past the column limit the formatter enforces. In FillFromEstimate, the static `kept` QStringList is laid out in two columns. The padding after its first entry, 工事番号, is one space short, so the second column drifts against the rows below it. These problems are purely cosmetic, and other files in the project are getting the same treatment: long concatenations broken after the `=`, and string tables re-aligned.

I will break the `formatted` assignment after the `=` and leave its operands unchanged. I will widen the padding in the `kept` list so the columns align, with the entries and their order untouched. There is no change in behaviour, so no new test is needed. The existing tests for the date conversion and the estimate fill should still pass, and running the formatter again should produce no further changes.